Every fitted element (sphere, cylinder, cone, line, plane) repeats the same criterion rules by hand: which criteria it refuses and with what message, which radius or offset the minimax surface sits at, and which signed distances count as contacts. The copies already differ in form, and a fix to one can easily miss the others. I want one shared definition of these rules so every element behaves and reports the same way, with no visible change in results or failure messages for the sphere.

In `minimax_sphere` I work out `half = 0.5 * (m.high - m.low)` and pick the radius from the criterion: `m.low + half` for zone, `m.low` for inscribed, and `m.high` otherwise. Then I branch again to pass contact distances to `detail::measure`: `{-half, half}` for zone and `{0.0}` for the others. `fit_cylinder` has the same switch. Cone and plane do their own half and zone arithmetic. Up front, `fit_sphere` only refuses a criterion whose `criterion_name` is null, while line, plane and cone each carry their own switch that refuses inscribed and circumscribed with a "not defined for" message.

I am moving this into three detail helpers. `surface_level(c, m)` returns the level, `contact_distances(c, m)` returns the contact list, and `criterion_refusal(c, element, available)` returns an empty string when the criterion is acceptable. The sphere passes `criteria::all`, so it still accepts all four criteria. An unknown value still gives "unknown criterion N", built the same way. I considered a per-element switch on a shared enum, but that keeps the duplication I want to remove. The report functions for cylinder and cone take `const std::vector<double>&` instead of an initializer list, because the contacts are now computed values. I still need to check that `detail::measure` accepts that type for the sphere and plane calls. `not_available` goes away, so I should look for any remaining callers.

Tests should pin down that a zone sphere's radius is the midpoint of low and high, with contacts at ±half. Inscribed should sit at `m.low` and circumscribed at `m.high`, each with a single contact at 0. An out-of-range criterion should fail with the same message text as before, and line, plane and cone should still refuse inscribed and circumscribed.